When a document's PDF keeps failing even after the retries, it is not pinned down what a topic download does about it. The task should end as failed with a message. It should count that document as failed in the pdf totals, and it should list it among the missing documents as failed rather than as missing at the service. Starting the task again should fetch that one document and nothing else, then complete with every document in place. Without this, a single bad transfer could be misreported or cause the whole batch to be downloaded again.

The executor tests already cover number lists and large hit counts. No test covers the case where content fails for good. I want one that goes end to end through the test world: set a fault, run the task, inspect the counts and the task database, then run the task again. The world can inject faults, so I set a failBurst far larger than any retry budget, a 503 status, and a faultMatch on pid=PID000000029. That is the last of 30 documents in the only batch, so every other transfer has already started when it fails. That keeps the outcome independent of ordering.

After the first run I restore the faults to a harmless setting: failBurst 0, status 500, retryAfter 0, empty match. I assert kTaskFailed and a non-empty strMsg. The pdf ContentCount should show iSel equal to 30 and iFail equal to 1, and iOk plus iFail should add up to the selection, so no document goes uncounted.

Next comes the distinction that matters most. I open the task database with the configured key and call ListMissingDocuments for kContentPdf with a limit of 100. From the result I collect only the entries flagged failed. The list should be exactly the publication number that ReadRows maps to PID000000029. That shows the failure is kept apart from documents the service simply lacks. It still needs a look whether the executor writes that flag on this path at all. If it does not, the test should expose that.

For the rerun I take requestsUnder on the fulltext endpoint as a baseline, set iDownStatus back to kTaskRunning and run the task again. The expectations are kTaskCompleted, exactly one new PDF request, iFail at 0 and iOk at 30. Counting requests under the endpoint path, rather than trusting the final counts alone, is what proves the rerun fetched the failed document only and did not refetch everything.